When a book is downloaded as an EPUB from a template site, the test for it checks the title, author, source and cover, but not the other details the site gives: the description, the category and the serial status. These details should reach the EPUB. The description belongs in the book's metadata. The category and status should be readable on the book's title page. This way readers see everything the site says about the book, and a regression that drops these details gets caught.

The test TemplateBookHoldsItsChaptersDetailsAndCover already checks the chapters, dc:title, dc:creator, dc:source, the urn:uuid identifier and the single PNG cover. Nothing checks the description, the category or the status, even though the template page probably carries all three ("一个故事。", "玄幻", "连载"). The description maps naturally onto dc:description. Category and status have no standard Dublin Core slot I want to rely on, so I'll render them on the generated title page, where a reader actually sees them. Checking dc:subject instead would only cover the category and says nothing about the status.

To reach the title page by name, the test needs kEpubTitlePageName from engine/book/epub_documents.h, so I include that header. The writer side probably needs work too: I still need to check whether it emits dc:description and puts the category and status into the title page document. In the test I fetch the entry with book.Entry. I assert it is non-null before reading it, since a missing page would otherwise crash the test instead of failing cleanly. Then I search its bytes for both strings with find, which avoids tying the test to exact markup. While I'm here I'll also tighten the stale comment above kPng and kJpeg: it mentions "a page that is none", which no longer fits.